The live channel detail screen hears from its guide loader and its TV switch through two small delegate interfaces. Each of them exists only so the screen can inherit from it, which adds bases to an already long inheritance list. The TV switch also reaches the screen through a weak delegate pointer. I want the loader and the switch to tell the screen about guide results and ask it for the channel on screen without these dedicated interfaces. The behaviour of guides, failures and TV switching must stay as it is.

Today LMQLiveDetailViewController derives from LMQLiveBillLoaderDelegate and LMQLiveTVSwitchDelegate as well as its column view, scroll view and cell delegates. It overrides billArrived, billFailed and channelOnScreen for them. The loader holds a plain reference to the delegate, and the switch holds a weak_ptr to one that it locks before calling channelOnScreen in switchToChannel and followUp. Each interface has one consumer and one implementer, so the screen carries two extra bases that only exist to route callbacks.

I'll give each helper an Events struct of std::function members and pass it in at construction. LMQLiveBillLoader gets billArrived and billFailed, and LMQLiveTVSwitch gets channelOnScreen. The screen then drops the two bases and their includes and forward-declares LMQLiveListBill, which it used to get through the loader delegate header. It keeps billArrived, billFailed and channelOnScreen as ordinary public members, without override, and the lambdas it builds call them. I'm keeping the methods rather than inlining their bodies into the lambdas, because existing callers or tests probably call them directly; that still needs a check. In the switch, an empty channelOnScreen function counts as no channel, the same as a delegate that could no longer be locked. The switch also moves to core::Creatable so that weakSelf and postToOwner replace the hand-written weak_from_this and lock code.

What needs care is lifetime. The weak_ptr used to guard the switch against a screen that was already gone. The lambdas the screen hands over should therefore capture it weakly, or rely on the switch being owned by and dying with the screen. Tests should check that a guide's answer still reaches billArrived with the right index and day and that a failure reaches billFailed. They should also check that a switch with no channel on screen starts nothing.